Message-box interception for tests is a separate interceptor facility with its own header, while every other dialog seam (save dialog, browser) lives together and uses one test-hook style. Fold message boxes into the common seams so tests and callers use one consistent convention.

The test file with the BoxRecorder helper includes a dedicated message-box header and calls MessageBoxSeam::setInterceptor in its constructor. The destructor clears it with an empty interceptor. Other test code already sets SaveDialog and Browser hooks through setTestHook and a Hook type from the shared seams header, so message boxes are the odd one out. Once message boxes move into the shared seams as MessageBox with exec, setTestHook and Hook, the old header and names go away. This file then has to include the shared header and use MessageBox::setTestHook, both to install the recorder and to clear it.

I am keeping the recorder's behaviour as it is. The lambda still takes a QMessageBox reference and records the same fields, and the destructor still clears the hook by passing an empty one. Production callers also need to change: the about box and the start-up error report both have to call MessageBox::exec, and the screenshot tool has to switch too. The existing tests should still pass as they are. Recording the about box and the start-up error through the renamed hook proves the rename kept interception working.